Number-to-text conversion must always write a '.' decimal point, whatever the process locale is. A GUI toolkit may switch the locale, and then output stops matching what scripts expect. Exponents must keep at least three digits, as in "1e-005", including for small floats. A date a hair before midnight should print as the next day.

Today `FormatG` takes a printf format string and calls `snprintf` with "%.13g" for doubles and "%.6g" for floats. Because printf honours LC_NUMERIC, a toolkit that calls setlocale can turn "0.333333" into "0,333333". I could wrap the call in uselocale or force the C locale, but that touches process or thread state for every conversion. `std::to_chars` with `chars_format::general` and an explicit precision gives the same %g-style output and never looks at the locale. So I change `FormatG` to take an int precision, and `ToText(double)` and the float visitor pass 13 and 6. The existing exponent padding then runs on that output unchanged. If `to_chars` reports an error, the text ends up empty rather than holding garbage.

The float goes through the double parameter. For 1e-5f at precision 6 that should still round to "1e-05", and padding should make it "1e-005". A test should pin exactly that. I also want a test that `DateTime(45000.99999999)` rounds up to "2023年3月16日" with no time fields. The date-to-text rounding code needs a look to confirm it handles that case.